pgpcompat has no way to revoke a key. A user who loses control of a key, or retires it, cannot do it through the classic `-k` interface. I want `pgpcompat -kd userid` to revoke the key. It should use the revocation certificate GnuPG kept for the key, or make one with the key's pass phrase when none is kept. It must always ask for confirmation first, and it should appear in the help text.

Today `App::run` dispatches key commands such as `KeyEdit` and `KeyBackup`, and `help()` lists them, but there is nothing for revocation. `BackupKey` already gets the stored certificate with `StoredRevocation` and generates one through `--gen-revoke` when none is stored. So the revoke flow should reuse that logic rather than copy it. I am pulling it out into `MakeRevocation`, which also reports a bad pass phrase, and exposing `KeptRevocation` and `AskFlowPassphrase` so `RevokeKey` can share them. The parser needs a `d` letter mapped to a new `Command::KeyRevoke`, and its error message needs `d` in the list of letters.

In this file I only add the dispatch case and one help line. The test should pin down these cases:
- With no terminal and no +force, the command refuses with "Nothing revoked" and the key stays unrevoked.
- With no kept certificate and no pass phrase, it fails.
- With only the pass phrase, it makes a certificate and revokes.
- With a kept certificate, it needs no pass phrase and says "kept for it".
- A second revoke of the same key fails.